Today the corvanne binary links the Qt window library whenever the window is built. Every run pays for that, including unattended runs, --list, --check and --help. It fails to start at all where Qt is absent. The window should load only when a run actually wants it. Where no window is available, the run should still report it as a build without the window does.

Right now main passes ui::StartAttended into Main under CORVANNE_HAVE_UI, so the main binary depends on Qt even for runs that never open a window. I want the window to live in a separate program beside this one. The attended path then replaces this process with that program, passing the run's own arguments. I could dlopen a plugin instead, but exec is simpler. The window program rereads the configuration and shows the start-up messages itself, so I don't need to pass any state across. That's why the starter ignores argc, argv and state on success. It builds the path from ExecutableFolder() plus kPathSeparator plus kWindowProgram and calls ReplaceProcess.

If ReplaceProcess reports the program missing (ENOENT, or always on Windows), I fall back to NoWindow, which says the same thing a no-UI build says. Any other exec failure prints the error and returns kCouldNotStart. Because the starter is a public function, it has to sit outside the anonymous namespace, so I'll reopen that namespace afterwards. The test should do two things. First, run ldd on the binary and assert that no Qt library is linked. Second, run an attended configuration with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and expect exit code 2 plus the matching message.